The header comment describing the progress window has an overlong line: the sentence about the position before an ending event runs far past the width the rest of the file keeps. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly and matches the formatter.

The header comment explains that SetPos, StepIt, OffsetPos and CheckCancel let pending window events run, and what happens when an event ends the progress meanwhile. One line runs on from "deletes the window) leaves the call to return at once" through "Cancel, Escape and closing the window only raise", so it is much longer than its neighbours. The two lines after it are then wrapped short, ending with "Enter does nothing." I keep the sentences exactly as they are and only move the line breaks, starting "Cancel, Escape…" on a fresh line and filling each line up to the width the other comment lines use.

This is purely cosmetic. No code or behaviour changes, so no test is needed. The other formatting cleanups going in alongside it, such as the rewrapped test tables and the command table now fenced off from clang-format, are separate and need nothing from this comment. The only thing to check is that every word survives the rewrap, including the rule that the window stays until DestroyWindow.